The source configuration widget's device selector for a blended device lists every device on the controller, including blended devices. So a blended device can be picked as a source of another blended source. Blended devices should never be offered as sources.

Today sourceConfigWidget_t::init passes the blended device's controller straight to the deviceSelectWidget_. setExcludedDevices forwards only the port ids the caller gives, which are the devices that already feed other sources. The selector allows every kind of device, so blended devices, including the one being configured, show up as choices. The widget keeps no reference to the controller, so it cannot add anything to the exclusions itself.

I'll keep a QPointer to the controller in the header. The pointer goes null if the controller is destroyed, which a raw pointer would not. setExcludedDevices then adds the port id of every device whose deviceInfo().typeName is deviceNameBlended, skipping null devices and devices without a port. These are the blended devices the controller lists at that moment, so the header comment should say so. init calls setExcludedDevices({}) so blended devices are hidden even before the caller sets any exclusions. A test should check that a blended device on the controller never appears in the selector, and that caller-supplied ports are still excluded.